When a recording is imported, each channel's microvolts-per-unit factor is worked out twice. The first time checks the header and reports problems under a detailed subject: file name, signal number and label. The second time, used for conversion, gives only the file name as its subject. The step that divides by the gain, rounds, clips and packs values into the recording's bytes sits as one long nested loop inside the import routine, so the routine is hard to read. I want each signal's factor computed once and reused, and the packing step easy to read on its own. Imported bytes and the clip count must stay exactly the same.

Today `import_recording` walks the channel map and resolves each entry to an index into `signals`. It calls `microvolts_per_unit` on that signal's header channel with a detailed subject string, but only to validate, and it throws the result away. Later, for each distinct signal it reads, it calls `microvolts_per_unit` again with just `name` as the subject and multiplies the raw block values by the result. At the end, a nested loop over map entries and `RECORDED_ROWS` divides by `report.gain`, rounds, counts and clamps out-of-range or non-finite values, and writes each `int16_t` big-endian at offset `2 * (row * CHANNELS + channel - 1)` in `rec.RAW_BYTES`.

The duplication is the main smell. The two calls do the same work on the same header field. If they ever disagreed, for example through a later change to the validation, the conversion would use a factor that was never checked under the precise subject. The second call's subject is also vaguer, so any message it produced would point at the file rather than the signal. Computing the factor once in the map loop removes both problems.

I'll keep a vector `scale` sized to `signals.size()`, filled with 0.0, and store the factor at index `i` as each entry resolves. The conversion loop then reads `scale[distinct[column]]`. I'm choosing a per-signal vector over a per-map-entry one because `distinct` indexes signals, not map entries, and the same signal can appear under several map entries. Writing the same value more than once is harmless. Slots for signals that are never used stay at 0.0. That is fine as long as every index in `distinct` also appears in `used`, which is probably how `distinct` is built, but I should confirm it, since a stray index would silently scale by zero.

For the packing step, I'll pull the inner row loop into a helper in the anonymous namespace. It takes one channel's microvolt vector, the 1-based channel number, the gain and the recording state, and returns how many values it clipped. The caller sums these into `report.clipped` over the map. The logic inside stays identical: `std::round` of value over gain, and non-finite or beyond `OUTPUT_MAX`/`OUTPUT_MIN` counts as clipped. NaN becomes 0, and other out-of-range values go to the limit matching their sign. High byte first, then low. I'll cast to `uint16_t` once instead of twice. The zero-fill of `RAW_BYTES` and the call to `recording::CONVERT_RECORDING` stay where they are.

Edge cases worth keeping in mind are positive and negative infinity, which must land on the matching limit and count as clipped. The exact boundary values at `OUTPUT_MAX` and `OUTPUT_MIN` must not count as clipped. Channel numbers must map to the correct column offset. Nothing outside this routine should need to change. The export-side gain limit in the other file is a separate concern and doesn't touch import.

A test should check that importing a known recording produces byte-for-byte the same `RAW_BYTES` and the same `clipped` count as before. It should include a signal large enough to clip at a chosen gain, and one that maps to more than one channel. It should also check that a bad unit on a signal is still reported with the detailed subject carrying the signal number and label.